The user packet built for a given user name declares only the four lookup columns. The plain USR table columns and SFOSBORG, which the same query returns, get no declared type. The packet should come out with a complete, predictable field layout: every column present with a sensible type, table columns sized to what the database reports, and the lookup strings keeping their fixed widths. Consumers of the packet depend on that shape.

Right now GetUserPacket runs a select over USR joined to OSB and ORG and calls query.SetFields with only USRLKP (String 120), SFORGLKP (80), ORGMSTLKP (80) and ORGFAXLKP (30). Every other column the select returns has no declaration: USR, SFOSB, SFBRK, IDPOGTRG, SFDJV, LIMSFDJV, INITMENUITEM, IDPOG, SFORG, DANSPRGSL, DANGSL, GSLNAP, AKT, and SFOSBORG from ORG. I still need to check exactly how SetFields treats columns missing from the list. Probably the undeclared ones are either dropped from the packet or given types that don't match what the receiving side expects. So the fix is to declare the full set. The integer columns get Int32 or Int16, the two date columns get DateTime, and the character columns get String with a length. SFOSBORG is Int32 like SFOSB.

I'm declaring the columns explicitly and not relying on whatever the driver infers, because the lookups come from joined tables and must keep fixed widths. My understanding is that for columns backed by the table, the declared sizes serve as defaults that can follow what the database reports. That understanding needs confirming in SetFields before I write the comment saying so. I'll add a `using data::FieldType` to keep the list readable. A test should open the packet for a known user and check that all eighteen fields exist with the declared types. It should also check that the lookup widths stay fixed, and that a user with no OSB/ORG match still yields those fields, empty.